Today a catalog file is read whole into memory before any of it is parsed. A large file that is damaged near its start, such as a sparse file that is mostly holes of zero bytes, still costs reading the whole thing and holding memory for all of it. I want catalogs read only as far as parsing actually gets. A NUL byte outside a quoted name should end the text at that point, and the caller should be able to tell that this happened. The tokens produced must not change.

Right now `CatalogTokens` walks a fixed range from `p_` to `end_`. Every token reader but `ReadQuotedName` starts with `SkipSpace` and treats `p_ == end_` as the end. The reader fills that range with `ReadWholeFile`, which resizes a shared buffer to the file's size and reads all of it. A NUL byte gets no special handling. I expect it simply becomes part of a word, so a file full of zeros is read completely and then parsed as garbage. Nothing lets the parse stop early and spare the rest of the file.

I'll give the tokens an optional source that extends `end_` in place. A ring buffer or a refilled window would be easier on memory, but `ReadWord` hands out `string_view`s into the text, and those views have to stay valid. So the space is sized once for the whole file and filled piece by piece. Large files get an anonymous `MAP_NORESERVE` mapping so pages that are never read cost nothing. Every `p_ < end_` test becomes a check that can pull in more text.

The edge cases follow from that. `ReadInteger` caps its look-ahead at 15 characters, so it has to keep extending until that many are available or the text ends; otherwise a number could be cut at a piece boundary. `ReadFileSize` checks for more text at each digit. `ReadQuotedName` used one `memchr` over everything left, which no longer works. It now has to search piece by piece, and it stops if a NUL appears before the opening quote. Inside a quoted name a NUL is kept, so name words are read with stopping turned off. A word that runs into a NUL ends there and the text stops. Once stopped, the source is never asked for more. Tests should check that the tokens are the same whether the text is split into pieces at any point or given whole, that `Stopped()` reports a NUL before or after a token, that a NUL inside a name survives, and that no further reads happen after a stop.